The rebuild test for ticks per frame in the cache farm tests ties itself to the exact wording of the refusal when frame headers were written at 200 ticks per frame but the rebuild uses the default. That phrasing should be free to change without breaking the test. The test should still cover the refusal, no index file being left behind, and a correct rebuild at 200. A frame name that no such writer produces must still be refused, with the offending file named in the error. A short note should say what the test covers.

Today FrameNamesAndHeadersMustAgreeWithTheTicksPerFrame writes a per-frame cache at 200 ticks per frame, removes shot.xml, and runs qzCacheRebuild::rebuild three times, reusing one mutable report. The first run uses default qzCacheRebuildOptions, which the inline comment gives as 250 ticks per frame. It expects failure and also looks in report.error for the substring "written with 200 ticks per frame". The second run at 200 must succeed and give back the original summary. The third renames shotFrame2.kc to shotFrame1Tick200.kc, sets force, and expects a failure whose error names that file.

Of these checks, only the wording one is tied to phrasing rather than behaviour. The refusal itself, and shot.xml staying absent afterwards, are what matter. So I check only `.ok` on the first two calls and keep the fileExists check. The third case is different: an error that names the bad file is what lets a user find it, so that check stays, now on its own const report, misnamed. Checking each result on the spot removes the shared variable and the reassignments. I also drop the blank lines and move the inline note about 250 ticks into a comment above the test that states the three cases.

What stays pinned: the refusal at the default ticks per frame; no index written after that refusal; the rebuild at 200 matching the original summary; and the misnamed frame refused with its name in the error. Force stays set for the third run, probably because by then shot.xml exists and reads back. Other test files in the suite are being trimmed alongside this, but nothing here depends on them.